When two builds run in the same program folder, for example one started from the editor and one started on its own, a build removes whatever file stands under a staged media copy's name, even a copy the other build is still using. That can corrupt the other build's screensaver. A build should leave a copy held by another build alone. It should wait a bounded time for that copy to be released. If the copy is still held, it should give up and report that, or report a stop if a stop was requested. When the screensaver is written, each copy's bytes should come from the copy this build made.

Today `StagedCopier::copy` calls `::unlink` on the staged name before anything else, whether that name belongs to a stale file, a planted link or a copy another build is still writing from. It then creates the copy write-only through `createLocked`, closes it with a plain `::close` on failure, and on success returns an empty `CopyOutcome`. That outcome says only that the copy worked: it carries no descriptor and no size. Because the staged name can now be contended, the unconditional unlink is wrong. I want to remove the name only when nobody holds it.

Rather than write another unlink-and-check in this file, I'll call `waitForName(staged, wait)`, which the run and `TemporaryFile::replaceTarget` also use. Its states are Free, Held and InTheWay. Free goes on to the copy. Held returns `CopyResult::Held`, or `CopyResult::Stopped` if `stop_signals::requested()` is set, because a stop probably ends the wait early and should not be reported as contention. InTheWay returns Unwritable with errno. `copy` therefore takes a `std::chrono::milliseconds wait`, so the header and every caller need updating; the run presumably passes its `heldWait_`. The later open with `O_CREAT | O_EXCL | O_NOFOLLOW` still keeps the copy from being made through a link, or over a file that appears in the meantime.

The compiler should write from the open copy instead of reopening it by name. So the copy is opened O_RDWR, its descriptor goes back in `outcome.fd`, and the outcome also records the number of bytes written. For a cloned copy, the count of bytes read from the source can differ from what the clone actually holds, since the clone captured the source as it was. In that case I take the size from `fstat` on the copy, and keep the counted value if `fstat` fails. `CopyOutcome` needs the new fd and size fields, and `CopyResult` needs Held. Closing goes through `removed_files::close` on both the failure path and in `removeCopies`, as `TemporaryFile`'s destructor now does for a removed file. Exactly what that helper does after close still needs a look before I lean on it.

Tests should cover these cases:
- A staged name whose file is locked by another holder survives the call, and the call returns Held once the wait runs out.
- A stop request turns Held into Stopped.
- A stale, unlocked file or a symlink under the name is replaced.
- A successful copy returns a readable descriptor and a size equal to the copy's length, including when it was made by cloning.
- A failed copy leaves no file behind.